Start-up should open the store file only once, with every list on the main window sharing that one connection, and a test should prove it. A start-up that quietly opens the file again for each list costs time and leaves several handles on a file the program treats as a single store.

The start-up tests have a second problem. They reach controls through C++ member names of the main window, such as categoryList, unitCombo and newDishButton. Those names do not match the names the form itself gives its controls. The tests should look controls up by their form names, so they keep working when the window's internals change.

The start-up tests read the main window through its public members. They call f->TexID, f->TexTitle, f->categoryList, f->unitCombo, f->foodIdBox and f->newDishButton, and they trigger actions through p.program->fmain()->Me_visible_back3 and the like. Those member names are a second vocabulary laid over the form's own. categoryList is the control the form calls DataList2, unitCombo is DataCombo1, foodIdBox is Text4 and newDishButton is Command8. layoutInTwips already uses the other style: it looks up TexID, Text4, the Me_ actions and the Ado data sources by object name with findChild. So the file mixes two ways of naming the same controls, and only one of them is tied to Fmain's member list.

I want every test to address controls the way the form names them. Fmain's members then stop being something the tests depend on. I also want a new guarantee pinned down: start-up opens the store file exactly once, and every list binds through that one open. Nothing in these tests checks that today, so extra opens could creep in unnoticed.

For the lookup I'll write a small typed helper, ctl<T>(widget, "name"), in a shared test-support header. Writing findChild<T *>(QString::fromLatin1(...)) at every call site would be noisy. It would also leave a missing control as a null pointer that crashes the test run instead of failing the check. Keeping the members and only renaming them would still bind tests to the class layout. The helper has to search at the QObject level, because QAction and DataSource are not widgets and the tests need both. The dish grid tests and the food command tests make the same kind of calls, so the header belongs in tests/support rather than in this file. dishButtons() stays as it is. It is a real accessor that returns a group of buttons, not a single control.

The main risk is getting a mapping wrong. Each old member must turn into the exact object name: TexTitle and TexID keep their names, and Me_help_Visible, Me_file_end and Me_visible_back2/3 are already object names. The renamed ones need care: categoryList is DataList2, foodList is DataList3, unitCombo is DataCombo1, foodIdBox is Text4, foodNameBox is Text1, newDishButton is Command8, foodButton is Command1, addLineButton is Command2, and recipeGrid is DataGrid1. A wrong name should fail loudly instead of passing by accident, which is another reason for a checked helper. All expected values stay the same. Only the way the tests reach the controls changes.

Other files move with this. The dish tests include the new support header and switch from their session fixture to a window fixture. The food command tests also stop using Fmain members. This file needs core/store/database.h for the open counter. Its existing includes get sorted, and the long lines get rewrapped to a narrower width. That last part is only formatting.

The new test, opensTheStoreOnce, builds a store from minimalReferenceSql() plus one mnu row named 汁. It reads Database::fileOpenCount() before start-up, starts the program, and checks two things. First, TexTitle shows 汁, which proves the lists really bound to the store. Second, the count went up by exactly 1. I compare the difference rather than the raw count, because the counter probably lives for the whole process and the earlier tests in the run open files of their own.